When the CLI is asked to write its per-instrument report to standard output, the progress bars and progress lines have to go to standard error so they do not mix with the report. Today the terminal checks only look at standard output. Deciding whether to draw bars, and how wide to draw them, should follow whichever stream the progress is actually written to.

At present StandardOutputIsTerminal asks isatty about STDOUT_FILENO, or _fileno(stdout) on Windows. TerminalColumns reads the width from STDOUT_FILENO with TIOCGWINSZ, or from GetStdHandle(STD_OUTPUT_HANDLE) on Windows, and falls back to 80. Once the Console can write its bars to a different FILE*, both answers can be wrong: stdout might be a pipe carrying JSON while stderr is the terminal. So both functions should take a std::FILE* and use fileno on it. On Windows that means _fileno, and for the width _get_osfhandle turned into a HANDLE. The 80 fallback stays as it is.

I'm passing the stream in rather than adding a stderr twin of each function, because Console already holds out_ and DrawBars can simply hand it over. The header needs <cstdio>. main no longer decides about the terminal, so the caller that builds the Console probably has to call IsTerminal on its chosen stream. A test should pin this down: with stdout redirected and stderr on a tty, progress is drawn on stderr. It should also cover that a non-console handle still gives 80 columns.